The benchmark for counting 100,000 records no longer measures what its name promises. The public record count now stops at a 16-bit number, so it cannot walk the whole large file. It should still time a full count over the large file and confirm that it finds 100,000 records.

Right now `count100000Records` calls `countRecords(m_large, &count)` inside `QBENCHMARK`. It expects a return of 0 and then checks that `count` equals 100000. Counting now lives in a separate record counter. The public `countRecords()` stops once the count reaches a 16-bit number, which the reader tests pin down as a property of that function. So on a 100,000-record file it can no longer reach the full count. The benchmark would either fail or time only a partial walk.

I could shrink the fixture below the 16-bit limit, but then the benchmark no longer times a large file, and that is the point of it. I will instead open the file with `detail::InputFile` inside the benchmark loop and hand it to `detail::countRecordsInFile`. That lower-level count does not stop early, and timing the open inside the loop keeps the cost comparable to the old call. This needs the counter's header included. The file's `open()` result also needs checking for 0, or an open failure would show up as a confusing count mismatch. The final `QCOMPARE` against `qint64(100000)` confirms that the whole file was walked. A short comment should say why the public function is not used here.